On 64-bit Windows our 32-bit scanner sees only its own, redirected half of HKEY_LOCAL_MACHINE\Software. Start-up entries and hijacked values in the 64-bit view are never listed, and so never repaired. The scan should read both views when it runs as a 32-bit program on 64-bit Windows. Each row should say which view it came from, and a repair should go back to that same view and no other. A key that both views share should be listed once, and a view that lacks the key should add nothing. 32-bit Windows should behave as it does now.

Today a root is just its 32-bit predefined handle value, and every key is opened with plain KEY_READ, KEY_QUERY_VALUE or KEY_SET_VALUE. A 32-bit build on 64-bit Windows is therefore silently sent to Wow6432Node for the redirected keys. The row text and the repair tag carry only the root and path, so even if I read the other view, nothing would tell the repair which view to write. I want the view to travel inside the root code itself. I add the access flag to the root: KEY_WOW64_64KEY (0x0100) or KEY_WOW64_32KEY (0x0200). Every open under that root ORs the flag in, and the flag is stripped off again to get the predefined HKEY. This keeps the root a single uint32_t, so the tags, the row records and the restorer need no new field.

The pure part belongs in a core header so it can be tested without a registry. RegistryViewFlag and RegistryBaseRoot split a code. ViewRoots gives the roots a walk reads. With one view it is the root alone. With both, it is the program's own view first and then the other. A root that already carries a view is first reduced to its base and then walked in both. For 32-bit Windows, the rows and tags must come out exactly as before: "HKEY_LOCAL_MACHINE\...", and "Delete|-2147483647|..." for the current user. Only a viewed root gets a " (64-bit)" or " (32-bit)" suffix on its name. Since the tag encodes the full code, the flag bits come back on parsing.

The edge cases I care about come next. A tag parsed against the other view's location text must be rejected, because that location is a different value. A code with both flags set (0x0300) names no view, so RootNameOf gives "" and its tag is refused. LastPartOfLocation must still find the value name after a suffixed root name.

Many keys are shared between the views rather than redirected, and walking both would list every entry twice. So the live walk opens the key in each view and asks the system for its kernel name. It keeps only the roots whose key exists and whose name differs from an earlier one. The rules are in DistinctViewRoots, taking a list of ViewedKey entries. A missing key (nullopt) is dropped. Names are compared without regard to case, since the kernel may report "\Registry\Machine" in either case. An empty name means the system did not say, and then both views are kept. A missed entry is worse than a duplicate.

Elsewhere, ModRegistry needs ViewAccess, RootKey must ignore the view, and RootName must name it. The registry test helper also has to change. It builds the HKEY from the base root, sign-extended as the predefined keys are on 64-bit. Its restorer must not record keys it creates in a view: SHDeleteKey takes no view and could remove the other view's key. The session prefix that goes with the key probably needs a look too. SystemRegistryViews uses IsWow64, so a 64-bit build reads one view, natively.

The tests should pin down the ordering of ViewRoots in all three situations and the flag split. They should check that row text and tags are unchanged without a view and round-trip with one, including a FixString tag's expected text. They should check that a tag is rejected across views and for the double flag. Finally, a table of shared, differently cased, missing and unreported keys should pin the dedup rule.